The sample calibration engine does not check which gauge it is talking to after Ready. Ready, or the Erase DF button, erases one gauge's data flash. If the serial connection then moves to another port, Calib and the other target operations still run against whatever unit is now connected. That unit's data flash was never erased and no backup was taken for it. Target operations should be allowed only on the gauge on the port where the data flash was erased. On any other port they should be refused with a warning naming that port.

Today `CSampleEngine::Begin` checks only whether the engine is busy, whether the control exists, the calib and ref enabled flags and the Ref text before it starts Calib or Ref on a target. `ReadyWork` opens a `CPortSession` and sends the erase word, and `OnBtnEraseDF` sets `erased_` and clears `calibSettled`. Neither one records which port the erased gauge sat on. If the user switches ports after Ready, the next target operation reaches a unit that never went through Ready.

I want to record the port as `erasedPort_` at the moment of each erase. I'll set it in `ReadyWork` right after the session opens, before `WriteWord`, so that a failed write still leaves the port noted. I'll also set it in `OnBtnEraseDF` when an erase was attempted. Then `Begin` refuses every non-Ready operation that has a control when the current port differs, using `Warn` with the text from `ownunit::OtherPortText`. The own-backup and easy engines are also moving to port comparisons through `calibration/OwnUnit.h`. Reusing that helper here, instead of comparing against `Serial.currentPort` inline, keeps the wording and the "no port known" case the same across all three.

The edge cases matter. Before any Ready, `erasedPort_` is probably empty, and `OtherPortText` presumably returns empty then, so nothing is blocked. Ready itself is never refused by the port check. The check sits before the Ref text validation, so a refusal happens before anything is sent. I still need to look at whether `erasedPort_` should be declared in the header and initialised. Tests should pin down three things: Calib on another port after Ready is refused with a warning, the same port is allowed, and Ready stays allowed everywhere.